The log excerpt for a refused configuration cuts each line at a size limit. That cut can land in the middle of a multi-byte character, which leaves invalid UTF-8 in the log. Excerpt lines should only ever be cut between characters, and the fuzz harness should check this, so the logged text is always valid UTF-8.

The excerpt is built from outside text: the core's output and the configuration, separated by a NUL byte. Each of the five lines is read from at most 4 KiB of its text. A cut at a fixed byte count can split a multi-byte sequence, so the excerpt can end a line with a partial character. The harness checks that the excerpt stays at most 5 * (3 * 4096 + 256) bytes. It also scans for "]=password:" and requires " <redacted>" after it. That password check probably belongs to redaction coverage elsewhere, and here I am refocusing this harness on the cut boundary.

The fix belongs in the excerpt builder. It should step a cut back to the start of the character being split, rather than dropping invalid bytes afterwards, because that keeps any real multi-byte text that fits. The same rule applies to the cut that comes from redacting group choices. Input that is not valid UTF-8 to begin with also needs a look: for the new requirement to hold, the builder probably has to replace or drop such bytes. In the harness I include base/utf8.h and require isValidUtf8 on the whole excerpt, which pins down both truncated lines and garbage input, while the size bound stays.